The cheat database window offers Undo but no Redo, and deleted subtrees simply vanish with no way to look at or recover them. Users want an Edit > Redo entry that redoes their last undone change, whether it was typing in the text box or a change to the tree. They also want a Data > Trash... entry that opens a window listing what was deleted, so mistakes can be recovered.

The main window's menus today have mnuEditUndo, which forwards to the database's EditUndo_Click, and nothing to redo. The Data menu ends at Rename, and DeleteCodeItem removes items through RecursiveDeleteCode, leaving nothing to show afterward. I am adding mnuEditRedo, forwarding to EditRedo_Click, and mnuTrash, forwarding to ShowTrash, behind a separator. The mode table that hides entries for cheat files has to include mnuEditRedo, and its count of entries hidden in "Other" mode goes from 16 to 17.

This test file drives each menu entry through a setup lambda and a check lambda, so both new entries need cases. For Redo with the caret in the text box, the setup clicks into the box, checks that it has focus, types "zz", undoes with Ctrl+Z, and asserts that the original text is back. The check then expects the typed text to return, which pins Redo to the text box's own history when the box has focus. For Trash, the check looks up a child widget named frmTrash and expects it to be visible. The tree-focus branch of redo probably needs its own test against the history, since this one covers only the text-box path.